Take the vCard reading back to plain behaviour. Drop the largest-card limit, the up-front refusal of files whose cards might not fit in memory, and the splitting of a line that ends in "BEGIN:VCARD". Values should be written exactly as given, with no escape inserted before such an ending.

Today the header publishes kMostCardBytes, 64 MiB. LoadVCardBook uses it to cap the biggest card span that CountCards measures before CheckRoomForCards refuses a file. The reader treats a content line ending in "BEGIN:VCARD" as a cut card: GluedCardStart and TakeCutCard end the current card there. To keep real values from being split that way, the writer puts a backslash into any value with that ending through EscapeCardBeginAtEnd. The guards and the escape only make sense together. They change user data on write, and they can refuse or split files on a guess. I am removing all of them together rather than tuning the limit.

With the constant gone, <cstddef> is no longer needed here. Any other user of kMostCardBytes still needs a look. The read_otherwise warnings and the Once dedupe go too. Tests should check that a value ending in "BEGIN:VCARD" round-trips unescaped. They should also check that it stays inside its own card when read back.